When writing standard output fails partway through a run, the tool's error message often reads only "a write failed" instead of giving the real cause, such as a full disk or a closed pipe. Users should always be told why the output could not be written, so they can tell one failure from another.

Today finish_output flushes stdout at the end. If the flush itself fails with errno set, the message uses strerror(errno). Otherwise, when only the stream's error flag is set from an earlier write, it falls back to the fixed text "a write failed". Some C libraries drop the data they could not write, so the final flush can succeed and the cause is lost. I want to record errno the first time stdout's error flag turns up. The natural place is right after each on_record call in walk_records, stored in a new field on RecordBuffer. That means finish_output has to take the buffer, and its callers, such as the main that runs check_moz, have to pass it in. The order of precedence becomes: errno from a failed flush, then the recorded error, then EIO, so every path gives a strerror message.

I also want stdout fully buffered in 64 KiB blocks when it is not a terminal. That is set in open_input before anything is printed, with setvbuf, and terminals keep the C library's default behaviour. One catch: errno can be stale when the error flag is checked, so the recorded value is only as good as the errno left by the last write. A test should send output to a full device and check that the stderr line names the real error, for example "No space left on device", and that the exit status is 1.